When a program ends with SYSTEM, the run stops counting as active before the main window is actually closed. In that gap another starter could begin or join a run. The run should stay active until its last window step, closing the main frame, has finished.

As I read the run's ending, the RunThreadActive flag is probably cleared as the interpreter finishes. SYSTEM's window work, the call to the host's CloseMainForm, probably happens only after that, in the run's last window step. While that step is pending or running, RunController would see no active run. A starter could then begin a fresh run, or join the dying one, against a frame that is about to close. The fix I want is to order things so the flag drops only once that final window step is done. I prefer this to making starters check for pending window work, because the flag is what they already consult.

A test should pin both sides of this. I will use a HeadlessHost whose CloseMainForm override records RunThreadActive at that moment. The program is "PRINT 1" then SYSTEM, started in RunMode 0, then joined. The recorded value must be 1, and after Join the flag must be 0, so the run still ends cleanly.